Column descriptions kept between executions of a prepared statement are thrown away far too often: any commit by another connection invalidates them, even a plain data write. Described columns should be reused until the schema actually changes, so that repeated executions skip needless re-describing.

Right now describe_execution keys the kept description on session.generation and session.data_version(). The data version moves on every commit from another connection, including ordinary inserts and updates. Those cannot change a statement's result columns, so under concurrent writers nearly every execution calls describe again. What can change the columns is the session's own DDL, which generation already covers, or another connection altering the schema. In that case SQLite recompiles the statement, and sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those recompiles.

So I will store the reprepare count in KeptDescription in place of the data version. I will also store the main_ handle, because a count from one sqlite3_stmt means nothing for a different handle. If main_ is ever replaced, the count could match by chance. The rule that nothing is kept while types_guessed_ is set stays as it is. I still need to check whether anything else reads data_version. Tests should show that a description survives another connection's data commit, and that it is rebuilt after another connection alters a table the statement reads.